Reading and writing a document's file is currently handled by separate callbacks on the document type. Each callback receives a generic document and has to cast it to the concrete class. A document class should load and save its own file. That keeps the file format next to the data and removes the unchecked casts.

Right now `LineDocType()` wires three lambdas into `SDocumentType`: `create`, `open` and `save`. The `open` and `save` lambdas take a `CDocument&` and `static_cast` it to `CLineDoc&` before touching `m_line`. That cast is only correct if `create` produced a `CLineDoc` or a class derived from it. Nothing ties the two together, and the persistence logic lives away from the data it serialises. I'm making opening and saving overridable members of `CDocument`. `CLineDoc` then implements `OnOpenDocument` and `OnSaveDocument` directly, and the type only needs `create`. The behaviour stays the same: open returns false if the stream can't be opened, otherwise it reads one line; save writes the line plus a newline and reports the stream state.

This needs work elsewhere. `CDocument` has to declare the virtuals, probably with defaults for documents that have no file. The framework's open and save paths must call them instead of `type.open` and `type.save`, and any other document types need migrating. The splash test moves from a custom `type.open` to a small document subclass whose open shows error 45 and fails. It should still pin down that the splash closes before that message.